At startup, the editor app does not yet set up three things. It does not point the outside mesh libraries at the folder the executable lives in. It does not give the document layer the editor's dialogs for format options. It does not clear away hand-over files left by player runs that have already ended.

It should do all three during OnInit. On exit it should release the format-option dialogs again, so that nothing later reaches into a torn-down UI.

Today OnInit works out m_exePath, points EditorRes at the "res" folder beside it, installs the message sink and the progress sink factory, and then reads the settings. OnExit undoes the sinks in reverse order. Nothing else is configured at startup.

The outside mesh libraries sit beside the executable. The path is already known here, so I call SetOutsideLibraryFolder(GetFolderPart(m_exePath)) right after the resource directory, before InitResources. The format-option dialogs are registered the same way as the other UI hooks: SetFormatOptionDialogs(&EditorFormatOptionDialogs()) goes next to the sinks, and OnExit sets it back to nullptr before the message sink goes. That does not keep the install and removal order fully symmetric, since the progress sink factory is removed first. I assume EditorFormatOptionDialogs returns an object with static lifetime, since only its address is kept; that still needs a look.

Stale hand-over files from ended player runs are swept once per process with CPlayerHandOver::SweepStale(). I run it early, before any document can start a new hand-over. It must only remove files whose runs have ended and leave live ones alone. This also needs the ViewCommands and document/OutsideLibraries headers.

A GUI test should start the editor, run a command that opens a format-option dialog, and answer it the way a user would. That shows the dialogs are reachable from the document layer once the app has started.